When the service stops answering, signing out stalls. Sign-out first waits for any device registration that is still in flight, so a registration stuck on a silent server holds the sign-out with it. Device registration and removal requests also have no upper bound on how long they may take. Sign-out should finish without waiting on an outstanding registration. A registration that lands after the account was left must not leave the device enrolled for that account. Device requests should give up after a bounded time, by default the same limit acknowledgements use.

Today `unregisterDevice` begins with `co_await awaitInFlightRegistration()` and only then walks `unregistrationCandidates(accountId)`, calling `deleteDevice` on each token. If a `runAttempt` is stuck inside `awaitBlocking(send)` because the service never replies, the sign-out stays parked behind it. Neither `registerDevice` nor `deleteDevice` is given a deadline here, so nothing breaks the wait. That is why a silent server turns sign-out into a hang.

One option is to keep the wait but bound it with a timeout. That still couples sign-out to registration, and the race remains: a registration can reach the service after the sign-out's delete went out, and the device ends up enrolled for an account it left. I'd rather drop the wait and make the late registration clean up after itself. After `registered` comes back true, `runAttempt` checks whether the account is being left. It checks `isLeaving(accountId)`, which is true when the model is tearing down, has no session, or is signed in to a different account. In that case it deletes the token again. If that removal fails, it calls `registry_->rememberToken(token, accountId)` so the account's next sign-out retries. When the model itself is gone, `isLeaving` returns false, because that means the program is ending, not the sign-in. The late attempt then falls through to the existing `isCurrentSignIn` check rather than issuing a delete.

The delete-and-classify logic currently sits inline in `unregisterDevice`: `notFound` counts as removed and any other exception counts as failure. I'll lift it into a local helper, `takeOffService`, so the late-registration path and sign-out share the same meaning of "no longer on the service". `unregisterToken` keeps its own inline try block. I'll only thread the deadline into its lambda there, and it keeps its `awaitInFlightRegistration`, since that path is a single explicit token removal, not sign-out.

For the bound, I'll add `deviceRequestDeadline_`. It defaults to `PendingAckCoordinator::requestDeadline`, and a setter lets tests shorten it. The deadline is passed into both `registerDevice` and every `deleteDevice`. This assumes the client functions take a deadline parameter. That still needs a look on the client side, since those signatures have to accept it.

There are edge cases. The late path `co_return true`s without `recordRegistration`, so the registry does not show a registration for an account we've left. If the user signs out and back into the same account before the registration returns, `isLeaving` is false. The generation check then decides, as before. A failed cleanup is remembered rather than dropped, which keeps the token a candidate for the next sign-out. The header comment on `unregisterDevice` should say it no longer waits.

Tests should pin down several things. A sign-out completes while a registration is held by a stalled service, and ends in the signed-out phase. Once the service resumes, no device stays registered. A registration that succeeds after sign-out triggers a delete of that token, and if the delete fails the token remains listed for the account. A request that exceeds the configured deadline fails instead of hanging.